The HTTP server can be starved by slow clients. A client that opens a connection and sends the start of a request head but never finishes it appears to keep a worker busy, so with only a few workers a handful of such clients can stop everyone else from being served. One address can also open as many connections as it likes. A head whose bytes trickle in steadily seems to be allowed to stay open indefinitely.

Unfinished heads should cost no worker, and each head should have to arrive whole within a deadline. Connections beyond a per-address cap should be refused at once with a 503. Idle kept-alive connections should still be governed by the keep-alive time-out, not the head deadline.

Today the test `RawClient` can only connect from the default local address, and the only way it has to notice a server close is `closed_by_server()`, which keeps reading until EOF. That is enough for the existing keep-alive and stop tests. It is not enough to check behaviour that depends on which address a client comes from, or to ask "has the server closed this yet?" without waiting a long time. The server side is moving to an epoll-driven connection loop with per-address slot counting. The new `HttpServerOptions` fields `head_timeout` and `max_connections_per_address` are probably part of that, and this test file has to pin the new behaviour down.

The root problem, as I understand it, is that a worker is handed a connection before its head is complete and then blocks reading it. The fix on the server side is for the connection loop to collect heads and pass only complete requests to the pool. The decisive test sets `min_threads` 1 and `max_threads` 2 and parks 600 clients, each mid-header. It then expects an ordinary request to come back 200 with "ChatHandler" within `send()`'s own `kIoLimit`. A server whose workers sit on slow heads fails there. I print how long that request took for information only. That needs `<iostream>`. The test also has to show that the slow clients were held rather than dropped, so finishing the head of the first, middle and last client should each get a 200.

600 connections from one address would trip the per-address cap, so `RawClient` gains an optional source and binds to it before connecting. Ten loopback addresses starting at 127.0.0.2, with 60 each, stay under a cap of 64. If `inet_pton` or `bind` fails, the constructor returns early, `connected()` reports false, and the assertion names the index and source. 600 client sockets plus the server's side need many descriptors, so I raise `RLIMIT_NOFILE` to four times the client count when the hard limit allows. If it does not, the test is skipped rather than failed.

For the cap itself I use a cap of 4 and hold four connections from 127.0.0.3 with unfinished heads. Three more from that address must each read a 503 with the body "Too many connections from this address" and then be closed. A connection from 127.0.0.4 is still served. There is one subtle edge here. A slot comes back only once the server has seen the close, so after dropping one held client the next attempt may still be refused. I retry with 50 ms pauses until `kIoLimit` runs out and expect eventually to get a 200.

For the head deadline, a per-read time-out is not enough, because a client sending one header line every 100 ms never lets a single read stall. So I add `closed_within`. It polls for at most the given wait, does one non-blocking `recv`, keeps any bytes in the buffer, and reports closed on EOF or on an error other than EAGAIN/EWOULDBLOCK. With `head_timeout` of 1s, the trickling client must be cut off within `kIoLimit`. A failed send also counts as cut off.

The other side of that check is keep-alive. After one complete exchange, a connection left idle for 1500 ms, longer than the head time-out, must still be open and must answer a second request. That way the new deadline cannot be applied to the wait between requests. The channel-level test in the other file covers the settings plumbing separately.